The count-in hand sprites look wrong. Every finger is drawn as a parallel horizontal bar coming straight out of the palm, so the "one to four" hands read as a stack of sticks or a rake, not a hand counting beats. The thumb sits folded under the palm, where it barely registers. The overlay shows one hand per beat as a count-in, so the gesture has to read at a glance. Raised fingers should fan out from the knuckles, the fingers that are not raised should look folded, and the thumb should be visible. The result stays paper-coloured on a transparent background.

Right now hand(fingers) draws a shaded cuff, an elliptical palm and a thumb stroke below the palm. It then draws four fingers along a fixed row at x 70, 9.5 pixels apart. A raised finger is a nearly horizontal line 44 − 3f long with a 2-pixel rise. An unraised one is just a 12-pixel stub, and every finger gets a vertical knuckle crease. Because all four lines run parallel, one raised finger and four raised fingers differ mostly in length. The silhouette never spreads the way a real counting hand does.

I will give each finger its own angle, starting at −0.42 radians and stepping 0.28 per finger, so the raised ones fan out from a base point. The base points sit 9 pixels apart, and each finger line starts a little inside the palm so it joins cleanly. Raised fingers run 42 − 4f long. A folded finger becomes a short 9-pixel stub with a vertical crease at its end, which marks the folded knuckle. The crease on a raised finger is drawn across the finger direction at about 55% of its length, using the angle's sine and cosine, so it follows the finger instead of standing upright. I am also moving the thumb to lie over the top of the palm with its own small crease, where it stands out above the palm. The cuff and palm shrink and shift slightly so the fan fits.

Two edge checks remain. The outermost tip, the first finger at its top angle, must stay inside the 128-pixel canvas, and the fourth finger angles downward, so its tip must stay clear of the bottom edge. A fingers value above four changes nothing, and zero gives a fist, which is fine. The make_hand_N wrappers stay as they are. A test should check that the raised-finger count changes the coverage monotonically, and that nothing is painted near the canvas border.